The window refreshes piecemeal while a tick runs or while the loop sleeps, so each bit of work in that span repaints on its own. That causes needless redraws and flicker. Whatever a tick or a sleep step produces for display should be collected and shown once, at the end of that stretch of work.

Right now Taktschleife::takt calls host_.taktBeginnen and does the engine work for the tick. Taktschleife::schlafen loops until its deadline, and in each step it may handle waiting client work through host_.verbindungen(). Neither one tells the host where a unit of work starts and ends. So the host probably has no point at which to hold display updates and flush them together. I want TaktHost to get a begin/end pair, rundeBeginnen and rundeBeenden, that the host implementation can use for batching.

These functions return early in several places. In takt I only want the round after the engine check and the systemd lebenszeichen call. So I put a small RAII guard in the anonymous namespace, not paired manual calls, and I make it non-copyable so the end call always runs exactly once. In schlafen the guard wraps the whole wait loop, after the early return. Every TaktHost implementation, test doubles included, needs the two new overrides. A test should check that begin and end come in matching pairs and are not nested, including when takt returns early or the loop exits.